The source files no longer match the project's formatting conventions. In this file, `platform/Win32System.h` is out of order among the engine includes. The system headers carry no note on why `windows.h` has to come first. The `regserver`/`unregserver` dispatch is wrapped when it fits on one line. The code should be brought back in line so formatting checks pass and diffs stay clean.

In this file the engine includes come first, and `platform/Win32System.h` sits between `runtime/frmCommThread.h` and the `host/win` headers instead of with the other platform headers. That breaks the sorted order the formatter expects. `windows.h` is followed directly by `objbase.h` with nothing saying why the order matters. A sorter that puts system headers in alphabetical order could move it, so I'm adding a comment stating that the other system headers need it first. I'm also putting a blank line after it so `windows.h` forms its own include block. Otherwise the sorter would treat the two as one block and might reorder them. In `ServerMain`, the ternary that picks `RegisterServer` or `UnregisterServer` fits within the column limit, so it goes on one line.

None of this changes behaviour. The include set stays the same, and the regserver/unregserver path still initializes COM, records `hr`, uninitializes, and reports the result. Other files are getting the same treatment, such as the re-wrapped regex in the IDL member parser and the reflowed `Invoke` call and `gone` check in `EventPoint::raise`. No new test is needed. The check that matters is that the formatter run leaves these files unchanged and that the build still compiles with the new header order.